The deep check for MPEG program streams treats any pack header whose marker bits are in place as the start of a file. Packs recur all through a stream, so every piece of a fragmented or overwritten video gets reported as its own MPG find. A file should be reported only where a stream truly begins, so that fragments inside it are not taken for separate files.

IsMpgStartDeep currently accepts a 0x000001BA pack header once its marker bits check out. For MPEG-2 that means bits in bytes 6, 8, 9 and 12, and for MPEG-1 bits in bytes 4, 6, 8, 9 and 11. Nothing separates the first pack from any later one, and every pack in the stream passes. A stream opens with a system header, start code 0x000001BB, right after its first pack. Later packs may omit it. So I require that code to follow the pack header. For MPEG-1 the pack header is a fixed 12 bytes, so I look at offset 12. For MPEG-2 the header is 14 bytes plus a stuffing length held in the low three bits of byte 13, so I look at 14 + (s[13] & 7). The RIFF/CDXA case and the sequence-header path stay as they are. The header comment needs to say why the system header is required.

A stream that has lost its system header is no longer found. That is the accepted cost of not treating pieces of a stream as files. The HostileCardsCostOneWalk test plants pack headers on every sector, and its packet must become a 0x000001BB system header, or the planted sectors would no longer count as starts. That keeps the test exercising the one-walk cost. A test should also show that a pack without a following system header is rejected.